The game window has no home for the table's looks: the backgrounds, the card-back flow animation shown on the board, and the preferences dialog are not reachable from it. Board code that wants to animate the card backs has nothing to call. These features need to be owned by the game window and open the same help as the other dialogs, whether that is the built-in manual or a test's substitute.

Right now GameWindow owns the engine, input, start-up and shut-down parts, the file dialogs, the manual window and the opponent dialogs. The help target is worked out inline: dialogs_ gets services.Help if it is set, and manual_ otherwise. The looks features need that same help port, plus the board, pictures, engine, profiles, wait and box ports, and startUpState_.LargeFonts. So I'm adding a TableLooks member, exposed through Looks(), and hooking board_.SetCardsFlow up to looks_.AnimateCardsFlow. I'll resolve the help choice once into a HelpPort& helpPort_ and hand that to both looks_ and dialogs_, so the fallback rule lives in one place and the two can't drift apart.

Member order matters because the members are built in declaration order. manual_ has to move up ahead of helpPort_, and helpPort_ has to come before looks_. Otherwise the reference would bind to an object that isn't built yet. I'm putting these after startUpState_ so LargeFonts exists by then. The initializer list needs reordering to match, or I'll get reorder warnings. I'm also updating the Help comment to say the default is the manual in the game's help window. A test should check two things: with services.Help injected, both the opponent dialogs and the looks use it; with it null, both fall back to manual_. It should also check that a card-flow request from the board reaches the looks.